Closing the program should close every other open window as well, on whatever thread it runs. A window whose code does not handle this close should simply close, as it does on its own close. Two smaller faults also need fixing. The standard Cut, Copy and Paste actions do nothing when the focus is in a spin field or an editable drop list, though both have an edit line. Qt's passing hover text also overwrites the messages the frame's status zones show for the focused control or the highlighted menu or item.

Today `defaultAction` calls `closeNow` only for `ev::CloseWindow`. The close-down work now being added elsewhere sends a window an `ev::CloseDown` event and then waits for that window to close before it moves to the next one. A window that does not handle the event would fall through the default handling untouched and stay open, and the round would never move on. So I let `CloseDown` share the `CloseWindow` case. Forms that need to ask about unsaved changes handle the event themselves before it gets there.

`stdAction` casts `QApplication::focusWidget()` only to `QLineEdit` or `QPlainTextEdit`. When a spin box or a combo box holds focus, the focus widget is probably the box itself, so neither cast matches and the action does nothing. I want to resolve one `QLineEdit` from whatever has focus. I'll use the widget itself, or the child line edit of a `QAbstractSpinBox`, or `lineEdit()` of a `QComboBox` when `isEditable()`. Then I apply cut, copy or paste once. A read-only line edit still gives its text to copy, but I return early rather than cut or paste. This means I don't have to rely on each widget refusing the edit itself. Paste through the line edit should behave like typing, so it probably reports the field as edited. The plain text path stays as before. Any action other than cut, copy or paste now returns at once, instead of running through the branches.

For status text, the window's `eventFilter` lets `QEvent::StatusTip` through. Qt then shows hover text that covers the frame's own zones. I consume it only when `mw` is set, because that is when the frame shows messages itself.

Tests should pin down several things. Paste into a spin field and into an editable drop list should change their text. Copy from a read-only edit line should work while cut and paste leave it unchanged. A window with no `CloseDown` handling should close when it gets that event. Hovering over an item should no longer replace the status zone text.